The demo scenario's kingdoms have traded colours. The player's kingdom is now blue ("Blue Banner", with Blue Keep and Blue Mill), and the second kingdom is now "Red River". The player-run diplomacy test still calls that second kingdom Blue River in its opening description, its kingdom constant, its comments and its failure messages. The test still checks the right kingdom, but anyone reading it or a failure report from it is pointed at a name that no longer exists. The test should use the current names so it agrees with the game and the other tests.

This test plays a recorded run in which the player sends a gift to the second kingdom and offers peace to Jade Hills. It then checks the census and the screen. It refers to the second kingdom through a constant named kBlueRiver, set to 2. That constant is only a nation index: it picks the entry in the goodwill vector, through kBlueRiver - 1, and it is the kingdom whose relations toward the player must still read kAtWar. The name plays no part in any check. The file's opening description, the GIFT and PEACE comments and the "Blue River's stance" message all still say Blue River. The player's kingdom is now Blue Banner, so "blue is still at war" now reads as if it meant the player.

The fix is a rename and nothing else. kBlueRiver becomes kRedRiver, with the same value 2. The opening description, the comments ("red is still at war") and the stance message follow, so everything in the file agrees with the new colours. I could leave the constant alone and touch only the text, but a constant called kBlueRiver beside a comment saying Red River is exactly the confusion this fixes. The other tests in the change already use "Red River" and "Blue Banner", and the overview and save-load comments change to match. This file should follow them.

Nothing in the logic moves. The expected relations stay {kAllied, kAtWar, kAtWar} before the peace and {kAllied, kAtWar, kNeutral} after it. The gift is still expected to cost about kGift, within 2. The row order in the list is unchanged: the second kingdom sits in the first row and Jade Hills in the second, as the DiplomacyWindow and TwoStationPanel list tests still assert. So the pixel boxes keep their coordinates: 418,138–478,160 for the Red River row, which must barely change, and 418,172–478,194 for Jade Hills, which must be redrawn. The recorded playtest script that drives this run probably clicks rows by position rather than by name, but it still needs a look to confirm it is unaffected by the renaming.

After the rename the test pins down the same behaviour as before. The gift is paid out of the player's city gold. It raises the goodwill toward nation 2 and leaves the player's relations as they were. Peace makes the player and Jade Hills neutral toward each other in both directions, while Red River stays at war with the player. Only Jade Hills' stance cell is redrawn, and CLOSE brings the map back.